Functions compiled by this extension behave differently from plain Python functions on newer interpreters. On 3.12 and later, a Python function has a writable `__type_params__` attribute that defaults to an empty tuple. Ours have no such attribute, so code that reads it (for example `functools.update_wrapper`, or tools that inspect generics) breaks or behaves differently. On 3.13, calling a function with a misspelled keyword gives a TypeError that ends with "Did you mean '…'?". Ours gives only the bare message. Both should match the interpreter on each supported version, so a compiled function can stand in for a Python one.

The function object today carries `module_name`, `doc`, `dict` and `weakrefs`, and its getset table exposes `__module__`, `__text_signature__` and `__dict__`, among others. Nothing answers `__type_params__`. In argument binding, when a keyword matches no parameter, the code raises "%s() got an unexpected keyword argument '%S'" inline and throws. That text is right for 3.11 and 3.12. From 3.13 the interpreter adds a suggestion for the nearest name, and our error lacks it.

For `__type_params__` I'll add a `type_params` slot to `Function`. It is initialised to nullptr in `make_function`, visited in `function_traverse` and cleared in `function_clear`, so it takes part in GC like the other object fields. The getter returns a new empty tuple while the slot is null. That way I don't allocate or store a tuple for every function just to report the default. The setter accepts only a tuple and rejects deletion, using the message "__type_params__ must be set to a tuple", which I believe matches CPython's wording. The getset entry and both accessors exist only when PY_VERSION_HEX is at least 0x030C0000. The struct field stays unconditional, so the layout and the GC functions need no version guards, and on 3.11 it simply stays null.

For the suggestion I don't want to write my own edit-distance logic that might choose a different name than the interpreter would. CPython 3.13 has a `_suggestions` module with `_generate_suggestions(candidates, name)`, and its traceback code uses the same routine. I'll build a list of all parameter names from `definition.params` and pass it together with the keyword. A Python function's own error draws from its positional-or-keyword names, and our definitions probably don't model positional-only or keyword-only parameters separately, so passing every name should be equivalent; that assumption deserves a look. If there are no parameters, the call is skipped. The result counts only when it is a str, since None means no name is close enough.

Any failure along the way is caught as `py::error_already_set` and dropped, including the import, list building or the call. A broken suggestion must never replace the TypeError the user is supposed to see. I'll move the raising into a `[[noreturn]] unexpected_keyword` helper beside `too_many_positional`, so the binding loop stays short and the two message forms sit together. The whole suggestion path is guarded by 0x030D0000. One subtlety is that catching the exception consumes the error indicator, so the PyErr_Format that follows starts clean.

Other files are being brought closer to the interpreter at the same time. NameError now carries `.name`, ImportError carries `name_from` on 3.12 and later, and `_PyType_Lookup` goes behind a `type_lookup` helper. None of that needs changes here. The `instantiate` fast path compares `Py_TYPE(init)` with `function_type()`, and it is unaffected by the new field.

Tests should check several things. On 3.12 and later, `f.__type_params__` is `()` at first, a set tuple reads back as the same object, and setting a non-tuple or deleting raises TypeError. On 3.11 the attribute is absent. On 3.13, a near-miss keyword produces the "Did you mean" suffix with the same name a pure-Python twin suggests. A keyword far from every parameter, or a call to a zero-parameter function, gives the plain message. On 3.11 and 3.12 the message stays unchanged. A GC round-trip with a self-referencing tuple in `__type_params__` should also be collected.